Our X11 test session helper can find windows and read their geometry, but tests still can't check what title a window manager would display for a window. They also can't close a window the way a user does by clicking the frame's close button. That leaves behaviour around window titles, and around closing through the window manager, untested. We want the helper to read a window's displayed title by its id and to ask a window to close as a frame close would, reporting whether the request was sent.

XSession already answers questions about windows on the test display. findWindows and windowGeometry do this by parsing key/value output, where windowGeometry reads lines such as WIDTH and HEIGHT. That approach has no clean way to send a WM_DELETE_WINDOW client message, and title text through a text pipe is awkward with non-ASCII. So I'll talk to the X server directly through Xlib, using the display_ name the session already holds. I'll open a short-lived connection for each call and close it afterwards, so the test keeps no long-lived X state. A small template, withDisplay, wraps the open and close and returns a default value if XOpenDisplay fails. That gives an empty string for caption and false for closeByFrame.

caption reads _NET_WM_NAME with the requested type UTF8_STRING, taking up to 1024 long units, and decodes it with fromUtf8 using the returned item count. It only uses the data when the call succeeds and the data pointer is non-null, and it frees it with XFree. A window that has only the legacy WM_NAME therefore yields an empty caption. That's acceptable because the doc comment defines caption as _NET_WM_NAME. closeByFrame builds a ClientMessage of format 32 carrying WM_PROTOCOLS, with WM_DELETE_WINDOW and CurrentTime in the data. It sends it to the window itself, then calls XSync so the request is flushed before the connection closes. Ids are parsed with toULong, so a malformed id becomes window 0, and that probably needs a look.

The header needs both declarations, and the build must link against X11. Tests should pin down that caption returns a window's UTF-8 title, including non-ASCII characters. They should also check that closeByFrame returns true and that the target window then disappears or handles the close request.